An enable request from the host that lands while the polling tick is configuring the board is refused today. The user sees "Device is being configured, enable again", and scripts and tests have to retry the enable in a loop. The request should not be lost. It should be carried out as soon as the configuration is through, so a single enable is enough. It should also leave the host and the board agreeing on whether the machine is enabled. A failed enable should not leave behind a stop to synchronise when the machine was never on.

Right now `m_configWindowLock` is held while the tick configures the board, and the board always ends that configuration disabled. `EnableRequest` finds the lock taken and refuses, and that is why the harness's `EnableMachine` loops up to five attempts. I want the refused request held instead: an atomic `m_enableHeld` flag. The polling tick already calls `UpdateDeviceConfiguration` and knows exactly when the configuration is through, so right after that call it can run a `CarryOutHeldEnable`. Carrying the enable out on the tick thread avoids a second thread waiting on the window lock. It also means the enable runs after the board has finished ending disabled, not in the middle of it.

That puts enable work on two threads: host requests and the held enable on the tick. They have to be serialised, so I add `m_enableLock`. It must be a recursive mutex, because a refused enable turns the host off, and the host's MSG_ENABLE(0) comes back on the same thread while the lock is still held. A plain mutex would deadlock there. I split the real work into `CarryOutEnable` so both paths share it. Some code will need to know whether it is running on the tick, so `PluginMainLoop` records `m_tickThread` and `OnPollingThread` compares the current thread against it.

`MachineEnable` gets a `hostWasEnabled` argument. If an enable fails and the host was off beforehand, there is no stop to synchronise, so none should be issued. The harness shrinks to a single enable with a longer wait. The fixture's `Enable` should then check that `mcCntlIsEnabled` reports 1 and that the board is enabled, which pins down that the held enable really lands on both sides.